A full-screen run sometimes ends as soon as it starts. On a busy machine the renderer can take longer than one 500 ms watch tick to open its "Vantri_VC" window, and the hidden form then stops the music and quits. The run should wait for a renderer that is still starting.

Right now Form_Load calls startRenderer(), which creates the Velmora.dll process and closes both handles at once. Every 500 ms, Timer3_Timer ends the run when FindWindowA finds no "Vantri_VC" window. So "no window yet" and "renderer gone" look the same, and a slow start ends the run at the first tick. I will keep the process handle in a RendererProcess member of Vantri_S instead of a free function. While that process is still running and its window has not been seen, the tick returns and waits. Once the window is found, windowSeen() closes the handle, and from then on only the window counts. That keeps the existing rule that a closed window ends the run.

The edge cases are these. A start that fails leaves no handle, so the first tick still ends the run. A renderer that exits before it opens a window also ends the run. The destructor closes any handle that is still held. A test should start a renderer that opens its window late and check that the run stays alive until the window appears and then closes.